The header comment for console::input_values does not say which `count` values are allowed. It should state that `count` must be from 1 to InputTargetCapacity and that any other count raises error 5. Callers should not have to read the implementation to learn the bounds.

input_values takes a `count` and fills from the shared input_targets and input_types arrays. Each array holds InputTargetCapacity entries, which is 1024. The comment covers the newline flag and the early return on shutdown, but it gives no valid range for `count`. Anyone building the target list has to guess what happens at zero, below zero, or above the array size. I want to write down the contract: 1 through InputTargetCapacity is valid, and anything else is error 5. Before I commit to that wording, I still need to confirm in the implementation that it really raises error 5 for both ends of the range.

This is documentation only, so the declaration and its signature stay the same. A test should cover count 0, a negative count, InputTargetCapacity + 1 (each expecting error 5), and InputTargetCapacity itself being accepted. It is probably also worth checking that callers never build more targets than the capacity allows.